Character codes, return codes and code choices travel through the document, the code menu and recovery data as bare ints with magic values such as 0, 1, 12 and -1. Mixing one kind up with another goes unnoticed by the compiler. Each kind should be a distinct type that can't be confused with the others, and the menu command handler has to follow.

Today a code menu item holds one int `value`, and `runDocumentCommand` reads the `sets` tag to choose between passing it to `setReturnCode` and passing it to `setCharacterCode`. Once `Document` takes a `CharacterCode` and a `ReturnCode` as separate types, a single int no longer fits both calls. I could cast at the call site, but that brings back exactly the confusion the types exist to stop. Making the item's value a variant of the two types puts the kind inside the value itself.

In the handler I use `get_if<ReturnCode>` for the return-code branch and `get<CharacterCode>` for the other. The character branch cannot throw, since `get_if` has already ruled out `ReturnCode`. `sets` still exists, and it should probably agree with the variant's alternative for every entry, so the menu table needs a look. The header that `character_code.h` is included from also changes. A test should check that the EUC (EOL=LF) item still sets LF and that the return-code items leave the character code untouched.